Measuring a track's loudness and true peak hands every decoded frame to the meters on its own. Codecs that decode in small frames therefore cost many small calls, each with its own setup. I want the track meter to pass larger runs of frames at once, in whole 100 ms loudness segments, so the meters spend their time on samples rather than on call overhead. The figures must not move. Integrated loudness, range, true peak and frame count have to match what the meters give when fed the whole decoded track in one call, for every sample format the decoders produce.

Today `Track` works frame by frame. For each frame it picks a copy mode. It reads float planes where the decoder left them, and interleaved mono floats too. It copies 8- and 16-bit samples and interleaved floats into float planes, and everything else into double planes. It then calls `true_peak_.add_planes` and `loudness_.add_planes` for that frame alone. With the frame sizes MP3, Vorbis and similar codecs produce, that is a large number of small handovers. The loudness meter can only filter planes in place when they come in whole segments, so short frames probably push it into copying as well.

I will stage frames in a buffer of about 128 KiB, one plane per channel, as floats for the formats floats hold exactly and as doubles for the rest. I hand the buffer over in whole segments, using the new `segment_frames()` accessor. If the staging type changes between frames, the buffer has to be flushed first so that one handover never mixes types. Whatever is left at the end of the track must be flushed too, or the tail drops out of the figures. Always copying float planes costs a copy, but it buys the batching, which is the point. Changing `TruePeakMeter::judge` to take the magnitude the quick skip already found is a separate speedup.

The test should show that batching changes nothing numerically. For each case I generate 2.5 s of noise: 16-bit interleaved WAV, float-planar MP3, 24-bit FLAC (decoded as 32-bit, so staged as doubles) and mono Ogg. I then decode the samples independently and feed them to fresh meters in a single call. The stereo weights are 1 and 1, and a lone channel gets 2, matching how the meter weighs mono. Frame count must match exactly. Integrated loudness, range and true peak in dB must agree within 1e-9.